When the settings file is half-written (cut short by a writer mid-save or a full disk), emptied, or missing its section, a running program following live changes reads the missing keys as 0 and applies them. A user change also leaves such gaps in place. Live reads should ignore an incomplete file. Writing a change should fill in the missing keys from the settings the program holds, so the next start does not come up with zeroes.

Today `ReadSettingsFile` returns nothing only when the file is missing or unusable. Any other file is parsed, so an empty file, one without its section, or one cut short yields a record whose absent keys read as 0. A live follower then applies those zeros in the middle of another writer's save. `WriteSettingByte` writes the whole record from `current` only when the file has vanished since start. When the file exists but lacks keys, it writes just the one changed key and leaves the rest missing for the next start.

I'll make `ReadSettingsFile` treat a key that is missing or empty as "not a whole settings file". It returns nullopt and fills `problem`, as it already does for unusable files. I'm not applying a partial record, because one key can't tell a half-done moment from a real value. The start still reads missing keys as 0, since it has nothing better. `WriteSettingByte` should fill any missing keys from `current`, not only when the file is gone. The IniFile-level check for a missing or empty key, and the callers' handling of `problem`, probably still need a look. Tests should cover an empty file, a file with no section, and a file truncated after some keys. Each should read as nullopt with a problem set, and after one write each should hold every key.